When the receive thread is already polling the tty for incoming data, the status thread's event wait is woken by the same bytes. Two threads then race for one arrival, and that competes with delivering the data. What we want is for only the receive thread to wake on the data while it watches. The status wait should still report RxChar, never losing it, but only after the pass that read the bytes has finished. If the receive thread stops watching, for example because the ring is full, the status wait must go back to watching the data itself. Both cases need a test.

Right now the device's waitEvent polls fd_ for POLLIN whenever rxArmed_ is set and the mask includes RxChar. It does this even while the receive thread sits in its own poll on receiveFd(). read() sets rxTaken_ and raises rearm_ on every successful read. The result is that one arrival wakes both threads, and the status thread can report RxChar before the receive thread has even raised data-received. The port tracks receiveWatchesDevice_, but the device knows nothing about it. So the device needs a way to be told, which means a virtual on SerialDevice that does nothing by default and that PosixSerialDevice overrides.

While watched, the status poll no longer asks fd_ for POLLIN. read() then records rxTaken_ but skips rearm_. The wake-up comes at the end of the pass: an empty read (EAGAIN) with rxTaken_ set raises rearm_, and so, probably, does the empty queue seen in clearErrors. The device code that handles clearErrors still needs a look. When watching is switched off, recheck_ has to wake the blocked status wait so that it polls the data again. Otherwise bytes that are already queued behind a full ring would never be reported. The receive thread should toggle watching only on a change, through a small helper. open() resets the flag. I keep the level-triggered poll in the receive thread as it is.

The test arms RxChar, sets watching, and writes "abc". A waitEvent started asynchronously must not end before the step runs. It sleeps 50ms, and the returned result checks stepDone. In the first step I read "abc" and check that clearErrors reports a queue of 0. The second case writes "de" and simply gives up the watch, and the wait should still complete with RxChar. A 5s bound, after which setEventMask unblocks the wait, keeps a failure from hanging the test.